A "top" request that arrives through the control reader for a client outside the console's client table, such as the one the fuzzer drives, uses a slot computed from a pointer that is not in that table. It should get a proper answer instead: all the rows, then "ok". Bad words should still give the usage error.

Today topRequest and topJobLine find a client's answer slot by subtracting g_ctl.clients from the client pointer. topState keeps kCtlClients answers, one per control slot. A ctlClient that controlFeed is handed from elsewhere, like one the fuzzer or a test allocates, does not live in that array. The subtraction then gives an index that means nothing, and topBegin and topLine index answers with it. I don't want to force every caller into the table. Instead I give answers one spare entry, so it has kCtlClients + 1, and the last one is for any client outside the table. The topBegin comment now says the slot runs from 0 to kCtlClients.

The mapping goes in a small helper, topSlot. It compares addresses as uintptr_t against the array's byte range, and anything outside that range maps to kCtlClients. The spare entry is shared, but that seems enough for the single outside feeder. The new test feeds "top address 0 2 @eu" and then a bad request through controlFeed with a heap client. It should pin the header, the two rows, "ok", and the usage error.